The device-change report can only be built once a run is over, from every packet and every byte the device received, all held in memory together. On a long run that buffer keeps growing, and the report cannot be worked out while the recording is still being written. The level steps should instead be found as the frames arrive, a piece at a time, so the whole stream never has to be kept. Each step must come out the same, at the same frame, however the stream happens to be cut into pieces.

Today `FindDeviceChanges` takes the `Playing` description, the function description, the request log and a `DeviceStream`. That stream holds spans over every packet and every byte, the device's `WavFormat`, and the signal's delay (negative when the signal never arrived). From those it works out both when each frame reached the device and where the level stepped, all in one pass after the fact. The recording side now takes bytes from a pending buffer in whatever amounts the sink produced, keeps a piece of a frame until the rest of it comes, and measures whole frames as they go. Keeping a full copy of the stream just so this analysis can run at the end defeats that.

I am splitting the work into two parts that are fed incrementally. One is a clock that is told each packet's microframe and byte count, so it can later say when a given frame was received. The other is a level-step finder, built from the `Playing`, the device format and the delay, that takes byte spans and keeps its own steps and first level. `FindDeviceChanges` then only needs the description, the log, the clock, and a pointer to the finder, which is null when the signal never reached the device. This replaces passing an optional delay inside a struct. I could keep `DeviceStream` and have the recorder fill it up, but that is exactly the growing buffer I want to get rid of.

The hard part is making the finder independent of how the input is split. Its analysis windows cannot depend on where one call to add ends and the next begins. That means carrying any partial window, and any part-built sample state, across calls, and counting frames from the delay on so that each step's frame stays absolute. A single frame per call, odd sizes like 7 that split windows unevenly, a packet's worth, and the whole stream at once should all give the same steps. The delay can also fall partway through a packet, so whoever feeds the finder has to start at the signal's first frame and not at a packet boundary.

In the existing test that runs through each case, I will now build the clock and the finder the way the recording does. I go packet by packet, hand each packet to the clock, and pass the finder only the bytes at or past `delay * 4` (four bytes per frame in the 16-bit stereo device format), cutting the first packet short where the delay lands inside it. The expected changes and the tolerance of 2 frames stay as they are. That shows the new call gives the same results as the old whole-stream one.

I will also add a test aimed at the finder alone. It uses a sine whose gain is 1.0 up to frame 3000, 0.25 up to 6010, silent up to 9033, and 1.0 after that. It feeds the stream from the delay of 100 in pieces of 1, 7, 48 and all 14400 frames, clipping the last piece at the end of the stream. For every piece size it checks that the first level is about 0 dB (within 0.01), and that exactly three steps are found: near frames 3000, 6010 and 9033 (within 2), with levels after them of about -12.04, -120 and 0 (within 0.05). The frames 6010 and 9033 are chosen off any round window size on purpose.

Callers of `FindDeviceChanges` elsewhere, probably the host run's report, need to move to the new signature and pass the recording's clock and finder. The header comment should now say that a step no request set off is not counted as the device's doing.